Choosing a named pipe, socket or device as a point table hangs the program. Opening a pipe blocks until some writer appears. Such a path should be refused at once as a bad table, never opened, so the user gets the usual complaint instead of a frozen window.

ReadPointFile builds a QFile on the path and calls open straight away. Only after that does it compare file.size() against PointFileSize. For a FIFO, open itself waits for a writer, so the size check never runs. I check the path first with QFileInfo. If the path exists but is neither a regular file nor a directory, I return WrongLength without opening it. A directory still goes through the old path, and so does a missing file, which keeps its Failed status. Read only or bad-size files keep their current handling. I pick WrongLength because the caller already reports that status as an unfit file. Failed would make a pipe look like a missing file. The parameter reader in Prm_Writ gets the same status test so both readers behave alike.

The test makes a named pipe in a temporary dir. It then asserts two things: ReadPointFile reports WrongLength for it, and the pipe was made but never opened. The second check is what catches a regression that opens the pipe and blocks. The existing "no such file" case should still give Failed.